Starting a flash on a device board hands back a bare true/false along with two out-parameters, the row and a reason string. Callers must declare both up front, and a refusal has no kind attached, only free text. Refusing to start a flash should report a typed cause with its detail, and success should return the started row directly. That would match the rest of the flash path so errors travel up uniformly.

Today DeviceBoard::beginFlash takes path, a Row& and a std::string& reason. Under the mutex it refuses three cases by writing reason and returning false: no row or a row that is not present ("no device at …"), a row already Flashing, and a row that is not accessible. Otherwise it resets the row's flash fields, copies the row into out, publishes it, and returns true. I'm changing it to return tavi::Expected<DeviceBoard::Row>. Each refusal becomes tavi::fail with Cause::FlashRefused and the same message text, and success returns the row by value. That drops the out-parameter, and the copy still happens after the reset, so callers see the same snapshot. Keeping the exact messages matters because the tests compare the detail text.

FlashJobs::flash will return tavi::Status, so it can hand taken.error() straight back and move the row out. The tests have to switch from the out-parameters to .ok(), error().code() and error().detail(), and read leftMidFlash through the Expected. A test should pin the "flash_refused" code and the "is already flashing" detail on a second begin.